The sign_pdf end-to-end test forks and execs the agent through its own copy of the process handling: a hand-written child launcher and port probe, with its output in a log file. The shared agent-process test helper can't stand in for it yet, because that helper only lets a caller supply the data folder. The test also needs its own settings folder and the SoftHSM2 configuration, so the helper should accept replacements for all three homes. Then both tests can share one launcher.

Today AgentProcess takes the binary and an optional data_home. It gives the child its own empty XDG_CONFIG_HOME, XDG_DATA_HOME and SOFTHSM2_CONF, and only the data folder can be swapped in. The sign_pdf test can't use this. It writes a settings file naming the PKCS#11 module and PIN in a temporary folder, and it relies on the SoftHSM2_CONF from its own environment to reach the token. So it keeps a private Agent class with fork, execl, dup2 into a log, a port_open loop and SIGINT-then-SIGKILL teardown.

Adding a second and third optional parameter would make call sites positional and unclear. Instead I group data, config and softhsm_conf into a small AgentHomes struct. Callers can then use designated initializers and name only what they replace, and a default of {} keeps the plain case short. The PKI test's RunningAgent changes to pass {.data = ...}. The sign_pdf test drops its Agent class and the socket, signal and wait includes. It uses wait_serving() and reads the agent's stderr through err(), since the log file goes away.

std::getenv can return null. I should check that passing it into the optional path doesn't construct a path from a null pointer, probably by testing the variable first. A test should pin down that a named config folder lets the agent find the settings file, so signing succeeds and the 400 failure still comes back.